The SystemFolderDialog test drives the system folder picker by sending it the target path with BFFM_SETSELECTIONW. That is not how a user picks a folder. It also depends on the dialog's own path lookup, which compares each folder on the way against times recorded when its tree node was listed. A folder written to or read after its node was listed never matches again, so the test is sensitive to whatever else touches the path. The test should instead pick the folder the way a user would, through the visible tree, and still press OK only when the tree has reported the intended folder selected.

Right now FolderDialogDriver keeps a pointer to the target path. When its subclassed Proc receives kDrive, it sends BFFM_SETSELECTIONW with that path. The dialog then walks its tree, expands nodes and raises the selection notice, all inside that one call. The driver then posts IDOK if the selected text is "Picked" and IDCANCEL if not. The comment in the test explains the weakness. The dialog resolves the path by comparing folders with times stamped when their nodes were listed. That is why the scratch folder lives under the drive root, away from the temporary folder that other tests keep writing to. Even so, the test still exercises the dialog's internal lookup, not the tree a user sees.

I want the driver to act like a user. It should open each folder on the path in the tree, find the child whose label matches, and click the last one. To do that I need the labels the tree shows, not path components. "This PC" and drive labels such as "Local Disk (C:)" are not in the path string. So I'll parse the target into an absolute item ID list with SHParseDisplayName and walk its entries. For each one I build a copy of the prefix up to and including that entry, with the two-byte zero terminator appended. SHBindToParent on that copy gives the parent folder, and GetDisplayNameOf with SHGDN_NORMAL gives the name the parent uses for it, which is what the tree displays. I only take STRRET_WSTR results and free them. Any other form leaves an empty name, and that will simply fail to match later. The parsed list gets freed at the end.

Drive finds the tree view child of the dialog and starts at its root, which is the desktop. For each name it expands the current item with TVE_EXPAND and looks up a child by text. The expansion fills the children synchronously, so the lookup can follow straight away. If any step finds nothing, the item becomes null and the loop stops. Selecting the final item with TreeView_SelectItem delivers the selection notice to the dialog during the call. That updates `selected` through the existing hook, so the OK/Cancel decision can read it right away. The test presses OK only when an item was found and `selected` equals the last name. Otherwise it cancels, so a failure still closes the dialog and shows up as a wrong or missing pick, not a hang.

I considered keeping BFFM_SETSELECTIONW and just hardening the timing. That would still leave the test depending on the dialog's staleness rules, which are what make it flaky.

One edge case is name collisions among siblings. Child returns the first match, and under the drive root there are few siblings and nothing else adds or removes them. So the scratch location stays, and the test comment should now explain that reason instead of the timestamp one. Localized names are covered because they come from the shell itself rather than being hard-coded.

In the test, `target` is replaced by `names` filled from NamesOnTheWay. I'll assert there are exactly four entries (computer, drive, own folder, picked folder) and that the last one is "Picked". That way a bad parse fails loudly before the dialog opens and doesn't just cancel. The existing checks on `selected`, `selected_parent` and the returned folder stay as they are.